The checks that decide whether a generated report can be submitted live inside the submit page. They cover a report that was never generated, one held open in Word, and one gone stale after later edits. A mode that runs without a window needs the same verdicts and the same wording. Both should give identical messages from one definition, so the page and the windowless run never disagree.

Today `ReportActions::check()` looks at `binding()` itself. For `report::Binding::NoReport` it returns the file-local `kNotGenerated` text. For `ReportUnreadable` it returns `reportHeldOpenMessage()`, and for anything `report::isStale` accepts it returns `staleReportMessage()`. Each case comes back as a problem tied to `cmdMakeReport`. Those two message functions are declared in this page's header, next to widget forward declarations. A path that runs before any `QApplication` exists, as the new startup in main now does for non-window modes, should not have to pull that in.

I'll move the mapping from a binding to its message into the readiness code the header now includes. It returns an empty string when the report is fine. `check()` then keeps only the page-specific part: it attaches `cmdMakeReport` to whatever text comes back. I'd rather do this than export the three messages, because then the order of the checks has only one definition. Any remaining callers of the two old functions, probably tests, still need a look and must be pointed at the new mapping. A test should pin down each binding's exact text and an empty result for a current report. It should also check that the page still lists exactly one problem with `cmdMakeReport`.